When memory runs short, reading a calibration area's image can abort the whole process. Allocating the per-area image, or growing its byte buffer while more of the area is read in, can throw an allocation failure that nothing catches. The tool should instead degrade. If the image itself cannot be created, the header scan should report an error and fail cleanly. If the buffer cannot grow, reading should stop at what is already loaded, so the rest of the area is treated as uncheckable and the program does not crash.

Right now `reader_of` creates `area->image` with a plain `new` and hands back an `image_reader` bound to its bytes and unreadable set. Inside the reader, the code works out `want`, rounds it to whole pages, caps it at the area size, and then calls `bytes.resize(size_t(want))` with no guard. So two allocations can throw `std::bad_alloc`: the image object and the resize. Nothing catches either one, and probably nothing above does either, so the process terminates.

For the image object, I am switching to `new (std::nothrow)` and splitting the helper into `image_of`, which returns the image pointer or null. `scan_block_headers` then checks for null, calls `cal_error("scan_block_headers: malloc")`, and returns -1, the same way it handles its other failures. `cal_area_erased` only builds a reader after it has already checked `area->image` and the bounds, so it can construct the `image_reader` directly and does not need the helper. For the resize, I wrap it in a try and return early on `bad_alloc`. The buffer keeps its old size, so the reader sees no more data than before, and callers that ask for bytes past the end get nothing back. I could let `bad_alloc` propagate and catch it higher up, but catching it at the single growth point keeps the partial image usable and keeps the error handling local.

Edge cases: a failed resize must leave `bytes` as it was, and the standard guarantees this for `vector::resize`. It also must not touch `unreadable` or start the page-read fallback. A test should inject an allocation failure and check two things. First, that `scan_block_headers` returns -1 when the image cannot be made. Second, that reads beyond the loaded size come back empty instead of throwing.